The whois pane tests call a shared Settle() helper after every click and key press. It runs the event loop a few rounds and hopes the queued work is finished by then. The whois query already blocks until the server closes or the query fails, and sendEvent delivers the click or key synchronously, so these waits add nothing. They hide what the tests actually depend on and can mask ordering bugs. The tests should assert right after the action, and the file should say why that is valid. The fixture's one-letter W() accessor should also get a readable name.

Today the whois pane tests in this file call Settle() after nearly every user action. That includes each WhoisButton()->click(), the ServerBox().setCurrentIndex(2) that starts a query in the item test, and the end of the Type() helper that sends a key press and release. The fixture header describes Settle() as letting queued events run a few rounds: layout, showing, posted signals. None of these tests depends on posted work, though. WhoisClient waits on its socket, so a query only returns once the fake server on 127.0.0.1 has closed or the query has failed. QToolButton::click() emits its signals directly, and Type() uses QApplication::sendEvent, which is synchronous. So when click() or Type() returns, the reply text, the view switch and any error box are already in place. Settle() is noise here, and worse, it suggests an asynchrony that does not exist.

Removing Settle() therefore means the tests make a real claim: the pane and the error box are in their final state when the triggering call returns. If someone later makes the query asynchronous, these tests should start failing instead of quietly depending on a few event-loop rounds that happen to be long enough. I want to write that contract down in the file's header comment. A reader should see why there is nothing to wait for, namely that the query blocks and the events are sent rather than posted.

There are edge cases to check. The error test relies on MessageBoxRecorder seeing exactly one box. It is installed before the click, and the box is raised inside the failing query's handling, so it has been recorded by the time click() returns. The time-limit test installs a custom handler and then restores the unexpected-box handler after the click. That order still holds, because the box shows up during click(). In the Escape test, the key goes through Type() to the focused reply pane. With sendEvent the view switches back immediately, and the connection count stays at 1 because Escape runs no new query. The empty-address test expects "\r\n" to be received. The server's buffer is complete once the client has finished, so that check does not need the event loop either.

SetUp still needs the window to be shown and laid out before controls like Browser().isVisible() mean anything. CreateAndShow() is being tightened elsewhere to return only once the window is on the screen, so this file can rely on that and does not need its own wait. Other test files lose Settle() as well, and it goes away from the support header. The main window tests switch to QTest::qWaitForWindowExposed or QTest::qWaitFor where they really do depend on a window appearing or a process producing output. This file has no case like that.

The same pass renames the fixture accessor W() to Window(), so Client() and the direct uses in the error and Escape tests become Window().whoisPane(), Window().ShowLocateView() and Window().results(). The using-declaration for test::Settle goes too, since the header no longer provides it.

The assertions themselves stay the same. They now pin down that, immediately after the action, the view is whois, the browser is visible, the stale reply has been replaced or cleared, the server saw the exact query line, and exactly one error box with the expected text appeared. They also check the connection counts: one query per chosen item and none on Escape.